A sector erase run only tells its caller whether it completed or was stopped. The figures it counts (sectors erased, bad blocks, erase errors, unchecked sectors) stay inside the run. Callers that want to report those figures need them returned together with how the run ended.

Today RunSectorErase returns only a RunEnd. The counts it gathers live in an EraseCounts struct private to the implementation. They are used for the summary line and the closing message, and then they are dropped. The dump read and dump write runs are being opened up the same way, each returning its own counts struct that carries an end field. I want erase to match them so that a caller can handle all three runs alike.

I'll move the struct into the header as SectorEraseCounts and add a RunEnd end that defaults to Completed. The implementation keeps its EraseCounts name as an alias, so EraseSector and the message helpers stay as they are. On a stop, I set counts.end from EndStoppedRun and return the counts, which then hold the figures up to the sector where the run stopped. On completion, I return the counts with end still Completed. Every caller of RunSectorErase probably needs to switch from the plain RunEnd to the returned .end. A test should check the counts and the end value for a completed run and for a stopped one.